The command-line tool is too loose about its arguments, and a mistyped command can change things the user never asked it to. An option's value that is really the next option, such as "run --to --backup", can be taken as a folder name. Unknown options and stray words may be ignored instead of refused. "set-purge" should take only whole days from 0 to 3650. A command's own --help should print only that command's usage. A dry run must write nothing at all. Relative folders must be recorded as full paths so that undo works from any folder. Every command needs tests that run it from a shell.

Today the shell tests for the CLI cover little beyond the demo and a scan. Nothing pins down what happens when arguments are wrong or when the tool runs from another folder. I can't count on the parser refusing an option that has no real value. "run --to --backup" probably treats "--backup" as the destination and makes a folder by that name in the working directory. The same goes for --to-structured, --only, --types, --game and zip's --to. I want each of these refused with exit status 2, a message saying what the option needs (such as "--to needs a folder"), and no change anywhere. An unknown option or a stray word after a command should fail the same way, with "unknown option '--bogus'" or "unexpected argument 'extra'".

To check "no change anywhere" I need to compare more than a few files. I'll add a tree snapshot to the test support. It maps every path below a root to the file's bytes and permission bits, a folder mark, or a link target. Comparing two snapshots then catches anything written, added or removed. A small struct holds snapshots of the game and program folders plus the registry file's bytes, and compares them with a defaulted equality. I'll use that for the refused arguments and for dry runs. A dry run must not repair an extensionless map entry, raise PurgeCacheDays from 5, replace the program's log, or make a backup. Its output must still show the old-to-new line, and it must create no "elsewhere" folder, either in the fixture folder or in the working folder. I run the refusal cases from an empty temporary working directory and then check that it is still empty. That catches a folder named after a flag.

set-purge needs to reject "abc", "-1", "3651", "12.5", an overflowing value, a value with a leading space, and an empty string. The message should say "a whole number of days from 0 to 3650", and the ini must keep its PurgeCacheDays=90. The bounds 0 and 3650 and an ordinary 45 must be written exactly. The window's purge field gets the same range, so both front ends agree.

Help for a single command, such as "run --help" or "set-purge 40 -h", should exit 0. Its output should start with "usage: tessvane-cli [--game DIR] [--cache DIR] " followed by the command name. It should not include the "Exit status" section, which only the full --help prints. It also must not act: "demo --help" must make no folder, and "set-purge 40 -h" must leave the settings alone.

For paths, a relative --to like "relout/" has to be stored as the working folder's full path. "undo --list" should then show cwd plus "/relout/". Undo then works from a different folder, both by a relative name there and with --all. --game and --cache given relative to the working folder should also scan correctly. The window already refuses a relative destination with "A full path is needed", so the CLI resolving it instead is the reasonable shell behaviour. One more undo case: if the moved file is gone, the record is removed and reported with "… is no longer there; its record was removed", rather than failing every time.

Finally, one test runs every command from the shell. It covers run with --only, --to-structured and --to, and never-move list, add and remove, where removing a missing entry exits 1. It also covers single undo and compact, empty-undo and purge, each answering No and then --yes, and clean-tmp, plus zip --no-preview on a small archive. Exit status 1 for a declined prompt and 2 for misuse should stay distinct.